The picture saved alongside a merged map is tied to one file path the moment it is set up, and each caller builds its drawing options in its own way. The command line turns its picture options into render options. Save Image in the GUI checks the picture's name and format inside its own prompt. Setup runs pass the path in directly. I want one shared owner for the picture's choices: its format, whether that format was stated outright, and its file options. The picture's name should come from the save itself, so every entry point follows the same rules and the same failure behaviour.

Today the tests build a `PictureCompanion` from the render layer and give it everything up front: the picture path, a `RenderOptions`, a `PictureFileOptions` and a boolean. Sometimes they also pass an opener. `runSave` is then handed that companion, and the host only answers the map's path. So the picture's name is settled before the save asks anything, and neither the host nor the pipeline has a say in it. On the GUI side, `ImageSaveHost` is both the `PipelineHost` and the `MapCompanion`. It repeats the name-to-format check and the "not a picture name" error itself, while the command line separately turns `PictureOptions` into `RenderOptions` in `renderOptionsOf`.

The cause is that the picture's choices and its path live in the wrong places. I am moving the picture into a `PictureSave` under `jobs/`, built from a `PictureChoice`. That choice carries the file options and a `formatGiven` flag, so a job can state its format when the name alone does not imply one. The command line's `refusedPicture` can then ask `formatOf(picture, path)` and drop its own inline test. The picture's path now reaches the save through the host's answer, which has become `askTarget`, returning a `SaveTarget`. `open` takes that path instead of reading one stored at construction. I prefer this to keeping the path in the companion and adding another route for the GUI: with this shape, Save Image's host shrinks to a prompt, and every caller, CLI, setup run or GUI, names the picture the same way.

In this test file that means the `PictureFailure` case builds a `PictureChoice` whose format comes from the parameter and sets `formatGiven`. That flag matters because "old.pic" names no format, and without it the save would probably refuse the name. The fault-injecting opener still goes in as the last constructor argument. The other two constructor arguments I leave defaulted; what they hold needs a look at the new header. `RecordingHost` needs a `picture` field that the tests fill, next to `answer`, so `runSave` gets the picture's path from the same place as the map's. The GUI test follows the same pattern, using `joinedMapPicture()` as its choice. The include moves from `render/picture_companion.h` to `jobs/picture_save.h`.

Edge cases the existing tests already cover must keep holding. When a write or commit fails partway, the map and any old picture stay whole. A picture is refused when no map was written, and the message still starts with "ERROR: unable to write file" followed by the picture's path. A failed commit or sync of the map undoes the picture, whether or not an old picture was there. When a setup places the picture beneath its own folder, the picture uses `openerOf(*plan.picture, false)` and its path must now come from `plan.picture->path` through the host.

`NeedsTheMapWritten` changes shape slightly. Opening now needs the path as an argument, so the test passes `folder.file("p.png")` to `open` and still expects no problem back. After that, `write({})` with no map must report the failure naming that same file. This pins down that `open` really adopts the path it is given.

What the tests should pin down is unchanged in intent. `runSave` returns `WriteFailed` in the failure cases, with the same final host event. The old picture's bytes survive or vanish exactly as before. In the GUI test, the image saved through Save Image is identical to the one the merge writes. If any of these shift, the move has changed behaviour rather than just ownership.